When "view the result" is checked and the QuickTime export cannot write the movie, for instance because a folder already has the destination name, the export still opens whatever sits at that path. Only a movie that this export actually wrote should be opened.

Today BevelButton4_Action calls m.Flatten on the destination and ignores its return value. It then deletes the temporary movie and launches dest if CheckBox6 is set and dest->Exists(). Exists() only says that something is at the path. A folder named like the movie, or an older file that the failed flatten left alone, passes that check. So a failed export still opens something, and it is not this export's result.

The fix is to keep what Flatten returns in a flag that starts false, and to make launching depend on that flag. I keep the Exists() check as well. The temporary movie must be cleaned up whether or not the write succeeded, so that stays unconditional. This assumes Flatten reports failure through its return value, which I still need to confirm. For the test, I create a folder at Scratch()/dossier.mov and export to that name. The test checks that the shown-URL count stays at 1, so nothing new is opened, and that the temporary movie is gone afterwards.